Building the list table from large blocklists is slower than it should be. Cutting the block ranges into pieces sorts every range's start and end bound even though the lists usually arrive sorted, and it walks every bound. Removing the allowed spans and loopback then runs a separate subtraction for each piece. Table construction should scale close to linearly with the input when the lists are already sorted. Lookups must return exactly what they return today: the earliest block list's range wins, and allowed addresses never block. A test should compare the table against a plain search.

Right now cutIntoPieces collects every usable block range into a starts vector and also pushes two entries per range into a bounds vector: first and last + 1, kept in 64 bits. It sorts both vectors and removes duplicate bounds. Then it visits each pair of neighbouring bounds, pushes the ranges that start there into a priority queue ordered by origin, lazily pops the ones that have already ended, and emits a piece for the earliest open origin. It merges that piece into the previous one when they touch and share an origin. The output is correct, but it pays for two full sorts and a second array twice the size of the input. After that, removeAllowed calls subtractSpans once per piece, passing the whole merged cut and getting a fresh vector back. That probably rescans the cut for every piece, so the cost grows with pieces times allowed spans.

For the sweep, I can skip the bounds array entirely. The only places where ownership can change are the next start and the point just after the earliest close among the open ranges. So I keep a second heap ordered by last, and each step jumps to the smaller of those two points. Where nothing is open, I jump straight to the next start. The position is a uint64 with an end marker at 2^32, which keeps last + 1 from wrapping when a range reaches the top of the address space. When the owner heap is not empty, the closing heap holds the same live set after its own lazy pops. Its top therefore has last at or above the current position, so every step moves forward. I considered keeping the global sort and only dropping bounds, but block lists are sorted as a rule. I can check each list's new segment with is_sorted, stable_sort it only when needed, and inplace_merge it into what has already been gathered. On the usual input that is linear per list. How equal starts are ordered doesn't affect the result, because the owner heap picks by list and then range index. I also reserve starts up front. Empty ranges, where first > last, are still skipped, and allow lists still contribute nothing here.

The "extend the previous piece or append" step is now needed from the new sweep, so I'll pull it into a small private helper and declare it in the header next to cutIntoPieces and removeAllowed.

For removeAllowed, pieces come out sorted and disjoint, and mergeSpans gives a sorted, disjoint cut. So one forward cursor over the cut is enough. For each piece I move the cursor past spans that end before the piece and leave it there, because a wide span can cover the next piece too. From there I walk the overlapping spans. I emit the gap before each one and stop when a span reaches the piece's end; otherwise I keep the tail. A few bounds need care. k->first - 1 is only computed when k->first > piece.first, so it cannot underflow. k->last + 1 is only computed after checking that k->last < piece.last, so it cannot overflow.

Lookups need no changes, since the piece layout they read is the same. The other callers of subtractSpans should still get a look, to see whether they have the same per-item pattern.

The test should use overlapping, nested and touching ranges in two block lists plus an allow list, all packed into a narrow address window so that collisions are frequent. It should check findBlock and allows at every address, including some just outside the window, against a brute-force scan. That scan returns the first matching block list and range unless an allow range covers the address. Fixed-seed randomness keeps the test reproducible, and the random ranges are unsorted, so the stable_sort path gets exercised as well.